The socket's I/O entry points (unacknowledged count, shutdown, counted readable, receive, send) can be called from any thread and nothing notices. Yet they touch per-socket state that only the socket queue's loop thread should change. A call from the wrong thread should fail loudly and at once, not corrupt the end-of-stream bookkeeping. Separately, the members that track the peer's end have names that don't say what they hold, and the urgent-mark check is tied to the object when it only needs the handle. Behaviour must otherwise stay the same.

Right now `Receive` does all of its work without checking which thread it runs on. It clears `m_bCountKnown` and calls `recv` with `MSG_DONTWAIT`, retrying on `EINTR`. From the result it decides whether the peer's end has been reached. Two pieces of state drive that decision. `m_bEndIn` means the end is known to sit behind the bytes still queued. `m_nUntilEnd` counts how many bytes remain before it. A zero-byte read sets `m_bAllRead` and posts a close. A short read when the end is known does the same, unless the read stopped at an urgent mark. When the countdown reaches zero, the end becomes known, and the close is posted unless we are at a mark. `Send`, `ShutDown`, `GetUnacknowledgedCount` and `CountedReadable` likewise assume they run on the loop thread, and nothing enforces it.

That assumption is the real issue. `CountedReadable` consumes `m_bCountKnown`, and `Receive` clears it and posts closes through the queue. If either runs on another thread, it races the loop's own handling of readiness. The result would be a lost or doubled close, not a clear failure. So every public entry point here starts with `CSocketQueue::AssertInLoopThread()`, the same as `Listen`, `Accept` and `Create` in the neighbouring files. I am putting the check at the entry points rather than in a shared helper, because the helpers are also called from inside the loop's own dispatch, where the thread is right by construction. The public calls are where a wrong caller gets in. I am not adding it to internal paths such as `PauseAccepting`.

The names get fixed at the same time. `m_bEndIn` becomes `m_bPeerEndKnown` and `m_nUntilEnd` becomes `m_nBytesBeforeEnd`, which say what they hold. The buffer parameters lose the `lp` prefix and become `pBuffer`. The header and every other user of these members must follow. The decrement keeps its `std::min` clamp, so a read longer than the remaining count still stops at zero and never wraps.

The urgent-mark test moves from a member to `sock::AtUrgentMark(m_hSocket)`. It only needs the descriptor, and the other files are already collecting such descriptor-only helpers under `sock::` (`OpenSocket`, `PendingErrno`), so it belongs there. I also want a named threshold for marking a socket as a bulk stream. A read or write larger than `kBulkBytes` sets it, and the next one that is not clears it. The use of that name still needs a look in the rest of the file, probably where `IsBulk` is kept up to date. None of this is meant to change behaviour.

The edge cases are the ones already handled, and they must survive the renames. A short read that stops at an urgent mark must not close, because the stream continues past it. The countdown reaching zero at a mark must set the peer-end flag without closing. The next short read then closes. A zero-byte read always closes. The `EINTR` retry and the saved errno must keep their order, so the error reported is still `recv`'s.

For tests, I would pin down that calling `Receive`, `Send`, `ShutDown`, `CountedReadable` and `GetUnacknowledgedCount` off the loop thread trips the assertion, in a build where it is active. Existing end-of-stream tests should pass unchanged. These cover a short final read, a counted read that lands exactly on the end, and the urgent-mark cases. That shows the renamed state and the moved mark check behave as before.